logFlush does not reliably wait for the configured flush period when that period is a second or longer, so callers can return before the writer thread has had its full period to write out pending lines. It should always wait the whole configured period.

Right now logFlush, when the logger runs and cfg->flushperiod is positive, multiplies the period in milliseconds by 1000 and hands the result to usleep as a useconds_t. POSIX lets usleep reject values of a million microseconds or more with EINVAL, and it is an obsolescent call. The multiply is also done in useconds_t, which is probably 32 bits, so a large period can wrap. Either way, a long flush period can end up as no wait or a too-short one. I'll use std::this_thread::sleep_for with std::chrono::milliseconds built straight from flushperiod. That avoids the microsecond conversion, any size limit and the cast, and keeps the millisecond unit the config already uses. It needs <chrono> and <thread>.

The existing guard stays as it is, so a zero or negative period still returns at once. It is worth checking whether the writer side in log_writer.cpp uses usleep in the same way. A test should set a flushperiod of at least 1000 ms and check that logFlush blocks for at least that long. It should also check that a period of 0 returns immediately.